The circular progress button tests take their expected colours from the palette itself, the same functions the button uses to paint. If a palette value drifts, whether it is mistyped or changed by accident, the button and the test drift together and nothing fails. The button tests should check the disc and ring colours against the palette's intended values written out as literal components, so that a wrong colour is caught. The expected values should live in one place that other widget tests can share, not be copied into each test.

Right now the button test includes palette.h and builds every expectation by calling the palette. The init step waits for buttonColor() to equal Palette::buttonNormalColor(). The rendering test expects the disc to be the normal or disabled colour and the ring quadrants to be the active or background progress colour. It also checks that the gap between ring and disc, and the area outside the ring on wide buttons, do not look like the active colour. The interaction data rows carry the normal, disabled, hovered and pressed colours from the same functions. Every one of these checks is circular: it proves the button asks the palette for the right role, but not that the role has the right colour.

The fix is to give the tests an independent source of truth. Test support is the natural home, because colorsNear, describe and VERIFY_COLOR already live there and other view tests will want the same values. I am adding a PaletteTable namespace with inline const QColors built from float components through QColor::fromRgbF. It holds light and dark variants for the appearance-dependent card and score-text colours, plus the fixed ones: textError, the four button states, progressBackground and progressActive. The button only uses fixed colours, so this file needs no light or dark choice.

I considered keeping the Palette calls and adding a separate check that each function returns its table value. That still leaves the button tests unable to catch a wrong value on their own, and it spreads the colour facts across two places. Replacing the calls outright lets the button test stand alone and removes its dependency on palette.h. Whether a dedicated palette test should also compare against PaletteTable still needs a look. That is probably where the light and dark entries earn their keep.

The init check uses a tolerance of 0. That only holds if the table's components are exactly what the palette produces after QColor's conversion. So the table has to use the same float literals and the same fromRgbF path, not rounded 8-bit values. If the palette builds its colours differently, this exact comparison is where it will show, and I'd rather find that than loosen the tolerance. The other checks keep their existing tolerances, 20 and 30 for the negative checks and the default for the positive ones. Swapping in the table does not change their strictness.

Only the source of each expected colour changes. The data rows, the ring pattern strings, the pixel positions and the hover, press and disable steps stay as they are. The row types are unchanged, since the table entries are QColors just as the function results were. The local normal and disabled variables in the interaction data now come from the table too.

What the tests should pin down afterwards is unchanged in intent but now meaningful. The idle disc is exactly the normal button colour. Disabled, hovered and pressed states each show their own literal colour, with pressed winning over hovered and disabled winning over hovered. The ring splits into active and background quadrants by progress. The gap and the area outside the ring stay clear of the active green. A mistyped component in the palette should now fail here.